Mix and BlockBlt each carry their own copy of the same logic. When source and destination overlap in one bitmap, they switch to a temporary copy of the source block. Keeping duplicates invites them to drift apart. The handling should live in one place, and both operations should behave exactly as they do now.

Today Mix in this file first checks raster_detail::Overlaps on dst, src and the clipped area. If the blocks overlap, it copies the source block with CopyPicBlock, returns 0 if that copy fails, and points src at the copy with a.sx and a.sy set to 0. After the row mixing it deletes the scratch bitmap. BlockBlt does the same thing word for word. The reason is that the row mixers read a source pixel before writing its own destination pixel, which gives wrong results when the read and write blocks overlap.

I'll move this into one inline helper in the shared header, next to Overlaps. It takes src and the area by reference and hands back the scratch pointer, which is always set, nullptr when no copy is needed. DeletePic(scratch) can then stay unconditional. The header needs to include pic_copy.h for CopyPicBlock. Tests should cover both operations with overlapping blocks, non-overlapping blocks, and a failed copy returning 0.